A restore currently accepts a backup containing a row with id 0 in a table whose references use 0 to mean "none". The program cannot tell such a row from no reference at all, so the restored data would be misread. The restore should refuse these backups, just as it already refuses ids beyond the highest allowed.

Today restoreDumpedRows checks the backup's tables against the check and its rows against the check's digest. It rebuilds the references, runs the upgrade steps and continues identity sequences past the highest restored id and past givenOut. The only id it refuses is one beyond kHighestId. Where a table's references use 0 for "none", though, a row stored with id 0 is a real row that no reference can point to. The program would confuse it with an absent link. Digests and sequences don't catch this, because the row is well formed as data.

I'll make the restore also reject id 0 in those tables, on both engines. The check that lists values the program cannot hold now covers id 0, so I'll have the restore call that shared check rather than write a separate one here. That way the restore and the set-up tool agree on what counts as holdable. I also need to update the declaration's comment to document the new refusal. The refusal has to be a RuntimeError so the caller rolls back as before. Tests should pin that a backup with id 0 in such a table is refused and leaves nothing behind, that tables not using 0 as "none" still restore normally, and that the kHighestId refusal still holds.